Several test helpers in this sprite test header do not match the project's formatter. Long one-line statements run past the column limit, and if/else bodies sit on the same line as their conditions. A formatting check would flag the file, and the extra noise makes later real edits harder to review. The file should format cleanly, with no change at all to what the helpers compute.

Today three spots in this header do not match the formatter's output. In `Record`, the opaque-pixel assignment under `if (kind == 1)` is a single long line. `Blend(int d, int s, int k)` is a one-line function whose body is `d * 7 + s * 3 + k * 101 + 1` cast to a byte. In `Reference`, the blended-pixel branch packs `if (!solid) d = Blend(...)` and its `else` onto single lines. Neighbouring test files have the same kind of overlong lines: wrapped initializer lists, long signatures and long `EXPECT_TRUE` conditions. So this is probably a tree-wide pass to bring everything in line with the formatter, not a defect in this file.

I'll let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would drift from what the tool emits, and the next run would just churn the file again. The key constraint is zero semantic change. The `Blend` table formula, the `c - 'a' + 1` and `c - 'A' + 1` index math, and the `solid`/`clipped` selection in `Reference` must stay exactly as written, because the tests compare encoded bytes against these references. The if/else split only moves tokens. There are no braces whose scope could change, and the `else` still binds to `if (!solid)`. No new test is needed. The existing sprite tests should pass unchanged, and the formatter should report no diffs for this file afterwards.